The web client writes its download progress straight to the app's status line, yields events, and owns the port-setting parser. Lookup code cannot run headless, for example from tunora-cli, without touching UI state. The client should report progress only to whoever listens. Port parsing should live with the other settings helpers.

Today `WebClient::takeArrivedData` calls `SetStatusText` directly, and `fetch` calls `YieldEvents` after flushing the request. So the network layer depends on the shell's status line. `PortFromSetting` also sits in the web client, built on its `LeadingNumber`. I want the client to emit a `statusChanged` signal instead. `CddbSource` will forward that signal only while `m_running` is set, and will send an empty text from `finish`. `FetchFlow` will connect each source's signal to `SetStatusText`. With that, the album page still shows the counter and the CLI doesn't.

`PortFromSetting` is a settings concern, so it moves next to `FreeDBServerList`. It will read the number with `NumericValue` from `Shared.h`. The bounds stay 1..65535 with a fallback of 80, and the input is still trimmed first. Callers that include the web client header for it probably need their includes checked. For tests, the counter test should listen for the signal and expect "Downloading : 2.02 Kb". The fetch-flow test should check the order: the contact message first, then a download message, then an empty text.